The scope and plotter panel elements each carry their own private helper for running web-request work on the GUI thread. The message box and the JPEG snapshot code repeat the same "call directly if already on the owning thread, otherwise block on a queued call" logic inline. Several widgets also hand-write three-way switches on the UI language for their hints and default names. The same code exists in many places and can drift apart. I want one shared way to marshal work onto an object's thread, and one shared way to pick localized text, with no change in behaviour.

Today TFP_Scope and TFPGraf each define onGuiThread. It compares QThread::currentThread() with the widget's thread(). If they match, it calls the function directly. If not, it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. MessageBox does the same against the QCoreApplication instance, with an early return of showBox(r). SaveControlAsJpeg does it against the control being grabbed. These are four copies of one pattern. The only difference is which QObject's thread is the target. The web handlers (WebPageSnapshot, WebExtras, WebAction, WebSubmit) reach the GUI through it, because they can be called from a server thread.

I'll put one helper in platform/UiThread.h that takes the target object and the callable: RunOnThreadOf(obj, f). Every call site passes the object it used before: this for the panel elements, app for the message box, control for the JPEG grab. I'm not making this a method on TFP_Element. MessageBox has no element, and the grab targets a child control, not the element. A free function keyed on a QObject fits all four. The same-thread shortcut must stay inside the helper. A BlockingQueuedConnection to the caller's own thread deadlocks. That matters most for MessageBox, which is often called from the GUI thread. Because of that, its explicit early return can go, and it can just assign result inside the lambda. The lambdas that capture by reference stay valid, because the call blocks until they finish.

The language switches all follow one shape: case 1 English, case 2 French, default German. ByLanguage already exists and takes German, English, French in that order, so I have to reorder the strings carefully. TFP_Scope's hint, TBT_Scope::GetDefaultName, TNumDisplay, TFPGraf, TSchalter's constructor and SetTaster, and DamagedPictureText all collapse to one call each. TFPGraf used LangEnglish/LangFrench names and the others used bare 1 and 2, so the mapping has to be checked against those constants. One open point is what ByLanguage returns for a language code other than the three. The old default branch returned German. The multiplexer names now pass TOtherLanguage::Empty explicitly, which suggests the helper lets the caller choose that fallback. I still need to confirm that its default keeps German for the calls I'm converting.

Other work comes with this. The onGuiThread declarations in both headers have to be removed, along with their now-unused <functional> include if nothing else needs it. The QThread and QMetaObject includes can be dropped where nothing else in the file uses them. The TFPGraf source still includes QTimer and other headers that stay. I should grep for any remaining hand-rolled currentThread()/BlockingQueuedConnection pairs I haven't caught.

Tests should cover a few things. Calling the helper on the owning thread runs the function synchronously without posting an event. Calling it from a worker thread blocks until the function has run on the target thread, so values written by reference are visible afterwards. MessageBox called from the GUI thread still returns the chosen button instead of hanging. For the text, each converted hint and default name should come out right for language 0, 1 and 2, matching the old switch output exactly, including the \r in the scope's French text.